The test that checks a list file keeps its mode and owner carries an `exists` flag in every case, and every case sets it to true. Because of that, the branches that would skip creating the file or skip the owner checks never run. They only add noise. The test should say plainly that it always starts from an existing file and always checks mode, uid and gid, so a reader isn't left wondering which path is covered.

Each case in `keeps_mode_and_owner` has a label, an `exists` flag, the mode before, a umask and the expected mode. Both cases set `exists` to true: the private 0600 file under umask 022, and the group-writable 0664 file under umask 077. The flag guards two steps. One is creating the file with `write_file`, `chmod` and, when running as root, `chown` to 65534. The other is the uid and gid comparison after the file is rewritten. Since no case sets it false, those guards are dead code, and the comment "if it exists" on `mode` is misleading. A case for a file that doesn't exist yet would need its own expected mode, derived from the umask. That is a separate question, probably better handled in its own test than kept alive here as an unused branch.

I'll remove the field and its two conditionals, and run setup, the mode check and the owner checks in every case. The struct layout changes, so both case initializers lose their boolean. The comment on `mode` becomes simply "of the file before". The behavior covered stays the same. The mode must match `expected` whatever the umask is, and uid and gid must survive. Those owner checks only really test something under root, when the file is handed to 65534. Otherwise before and after trivially match the caller.